The portals header holds its screenshot `casting` option by value, which drags the casting and shots headers into everything that includes it. Callers should only need forward declarations there. Shots must still fail as with no engine when no casting is given, and work unchanged when one is.

Today `Portals::serve` moves `start.casting`, a `std::optional<casting::Casting>`, straight into `portals::screenshot::shots_of`. Holding a complete `Casting` in `PortalStart` forces the header to include its full definition. I am changing the field in `PortalStart` and `PortalOptions` to `std::shared_ptr<const casting::Casting>`. That lets the header forward-declare `casting::Casting` and `portals::Shots` and drop the shots include. This source file then includes `shots.hpp` itself, because it builds `portals::Shots`. I am keeping `shots_of` as it is. I convert at the call: a null pointer becomes `std::nullopt`, which keeps the "every shot fails as with no engine" case. A set pointer is copied into `std::optional`. Because the pointee is const it cannot be moved, so I am relying on `Casting` probably being cheap to copy.

Other code has to follow. The test `FakeDesk::casting()` should hand out a shared pointer, and tests that feed `shots_of` or `shooting_windows` then dereference it. In the interactive screenshot handler I stop moving `desk->shot` out before `screenshot::frozen(*desk)` reads the desk, and only move it on the non-interactive path. Tests should pin three things: a null casting still refuses every shot, a real one still shoots desks and windows, and the interactive pick still works from an intact desk shot.